Replacing a file today only works when the whole new content sits in one memory buffer. For large encrypted containers that is wasteful. Some callers also only learn partway through producing the content that the old file should stay as it is. We want a way to replace a regular or missing file with content written incrementally into the temporary, with the same crash-safe rename and final attributes as today. The producer must be able to decline and leave the old file untouched. FIFOs, devices and sockets should be refused for this mode.

The present replace_file sends FIFOs, devices and sockets to write_special. For everything else it may clear stale temporaries, creates a temporary in the target directory, and calls write_all with the in-memory buffer. It then applies give_final_attributes, runs fsync and closes. Under StopSignalsHeld it renames over the target, unlinks the temporary on failure, and calls forget_temporary. After that it syncs the directory so the rename survives a crash. Only the write_all step depends on where the data comes from, so I want to pull everything else into replace_file_with, which takes a callback. replace_file keeps its special-file branch and then passes a lambda that calls write_all and reports write_failed with errno. Memory-backed callers keep the same steps and results as today.

The callback gets the temporary's descriptor and a bool it can set to false to decline. Declining has to skip final attributes, fsync, the close-error check and the rename. It still needs the temporary unlinked and forgotten, and the function returns early with ok, before the directory sync. If the callback returns a failure, the existing failure path handles it. A FIFO, device or socket target gets cannot_open_special with ESPIPE. A streaming writer may rewrite earlier offsets, and that cannot be done in place on a special file, so I refuse up front rather than fall back to write_special. I chose a std::function with a bool out-parameter over a richer result type because it keeps FileResult unchanged. The header needs <functional>. FileUpdate's new commit_stream builds on this with a sink that writes to the descriptor.

Tests should cover four cases. A declining writer leaves the original bytes and mode intact, returns ok and leaves no temporary behind. A failing writer returns its own error and also leaves no temporary. A special target gets ESPIPE. The buffer-based replace_file still replaces content and attributes as before.